File dialogs open in odd places. The branch-archive picker proposes the hidden program folder. Qt falls back to whichever folder a dialog visited last, the backups folder among them. Dialogs should start where the user keeps documents and remember the folder chosen last for each kind of file while the program runs.

Today the UserDialogs interface documents openFile and saveFile only as "a file to open or to save; empty when cancelled", and says nothing of `dir`. Callers each pick their own start. FirstStartDialog passes the home folder. MergeWindow proposes the archive inside the program's own folder, ReportPreviewWindow uses Documents directly. chooseFile hands `dir` straight to QFileDialog. When that folder is missing, Qt reopens whatever folder a dialog visited last, which can be the hidden backups folder. I want one rule inside the dialog layer rather than in every caller. Use the folder chosen last for that kind of file. Otherwise use the proposed folder if it exists. Otherwise use Documents, with home as a fallback when Documents is missing.

The "kind" is the awkward part. Saves differ by type, so I key them by suffix. Opens are better keyed by the proposed file name, or by the folder when only a folder is proposed. I'm keeping the memory only for the life of the process, not in settings. The comment on openFile and saveFile has to spell this contract out. Callers then propose Documents plus a file name through a shared documentsFolder(). Tests should cover several cases. A remembered folder should win. A deleted remembered folder should fall through. A missing proposed folder should fall to Documents. A cancelled dialog should remember nothing.